When a video surface is moved to another window, or its window first shows, Qt rebuilds its GL context. Any video playing at that moment fails: libmpv loses its video output in the gap between the two contexts. The play log records the item as failed and the schedule moves on. Playback should instead continue from roughly where it was, and the item should end and log normally as a success.

Today the aboutToBeDestroyed handler only makes the context current and frees the render context. libmpv keeps the file loaded, but no render context exists. The file's video output either starts in the gap or loses the one it had, and libmpv fails the file. initializeGL then builds a new render context, but nothing reopens the file. libmpv cannot carry a video output across contexts. So the fix is to stop the open file before the context goes, remember its path and time-pos, and reopen it with that start once the new render context stands. MpvSession::open needs a start argument. It adds "replace" and, for client API 2.3 and later, a -1 index before the start option. I only hold the file when m_gl exists and openedPath is set.

Edge cases: an explicit openFile or closeFile between the two contexts must drop the held file, or it would reopen over the user's choice. In the destructor the base class destroys the context after the player is gone. So I disconnect our slots from context() there, or the lambda would touch a dead session. A test should reparent the QOpenGLWidget away and back after a second of play. It should then check that progress resumes at one second or later, not from zero, and that exactly one row is logged. That row should show a duration of 4 or 5 and a status of "success".